Blocking remote images in a message only covers the src of IMG elements. A message can still load images from other machines through srcset, image inputs, table and body backgrounds, video posters, SVG image links and url(...) in styles. When a BASE element points to another machine, plain relative sources also load from it. The list of remote images misses all of these. Sources such as "file:/..." or "FILE:..." are also mistaken for remote. Blocking, listing and unblocking should cover every place a browser fetches an image from, and should judge local and remote the way a browser does.

Today `RunImageOperation` walks only the image records, which hold the IMG src. `CollectRemoteImageUrls`, `BlockRemoteImages` and `UnblockRemoteImages` each look at `currentSource(image)`, decide remoteness with `IsRemoteSource`, and add or strip the "data:" prefix on that one attribute. Anything else in the document that makes the browser fetch an image is never looked at. `IsRemoteSource` also only exempts "file://", so a "file:" URL with one slash or none falls through to `PathIsUrl` and can be counted as remote, which is wrong.

The new image-references helpers return every other image place, with its form (a single URL, a srcset list, or CSS text). For each URL in a place they give its span in the text. They can also read a place's text and write it back. I'll use them in all three operations next to the existing IMG loop. Blocking inserts "data:" at each remote URL's start. It walks the spans from last to first so the earlier offsets stay valid, and it writes the text back only when something changed. It skips a URL that already begins with "data:", so running it twice adds nothing. Listing parses each URL and keeps the existing `schemeCode != 4` filter.

The base element is the second gap. A relative source like "plain.png" counts as local today, but under a remote BASE href the browser loads it from that server. I'll gather this into a small per-document `SourceBase`. It reads `DocumentBaseHref` once and notes whether the base is remote. A source is then remote if it is remote itself, or if it is relative under a remote base. For listing and for the allow-list check, `LoadedUrl` resolves it against the base, so `UrlMatchesPrefixList` sees the URL that will actually load. I'd rather keep this in one struct than pass a base string through each call.

Unblocking has to undo only what blocking made. `IsBlockedSource` worked with "data:" followed by a remote URL. Under a remote base, blocking also prefixes relative sources, so the check must accept "data:" followed by a relative rest. A genuine data: image always has a comma, so a relative rest containing a comma is left alone. Inside place text, the span may start with blanks the browser ignores. So I'll skip characters up to and including space from the span start, and erase "data:" only when it stands right there and the URL counts as blocked. The change from "file://" to "file:" in the local list fixes the file-URL case for every caller.

Edge cases to keep in mind are srcset entries whose URL contains a comma and trailing commas in srcset. Protocol-relative "//host" entries must be blocked, though they probably fail `ParseUrl` and so won't be listed. Others are image INPUTs whose type has blanks and mixed case, non-image inputs that must stay untouched, SVG href next to xlink:href, and STYLE element text. How the helpers split srcset and CSS needs a look so that blocked and original text round-trip.

Tests should pin down that "file:/..." and "FILE:..." are local. For each markup form, they should check the exact blocked serialization, the listed server and path pairs, and that unblocking restores the original. They should also cover a remote BASE that turns relative sources remote, and show that a genuine data: image survives unblocking under such a base.